Today a file being written to replace another exists as a hidden temporary beside the target until it is committed. If the process crashes or is killed mid-write, that partial temporary stays in the folder for good. Crashes should leave nothing behind wherever the file system allows. Files that are left over anyway should be cleaned up the next time the settings, keychain or private JSON files are read. The atomic file writer has its own copy of the same temporary-file logic and should share this behaviour.

ReplacementFile currently creates a named temporary, ".name.XXXXXX", beside the target. It removes it only when it is dropped uncommitted, so a crash leaves it behind. writeFileAtomically repeats the same logic with mkostemp and rename. I'll make the file unnamed while it is being written, on file systems that allow that. Only at commit does it briefly get the ".name.XXXXXX" name before the rename over the target. Elsewhere it falls back to the hidden temporary. An empty temporaryName_ then means "no name yet", and a private nameUnnamedFile does the naming step. writeFileAtomically just uses ReplacementFile, so there is one path to maintain.

A writer can still be killed in the short window between naming and renaming. So removeStaleTemporaries(target) sweeps temporaries that match that target's pattern, are regular files, and were named more than a minute ago. A temporary that is younger may belong to a live writer. I'll read the current time through the services clock so tests can move time forward. UserDefaults::load, PrivateJsonFile::read and KeychainStore::open call the sweep. Tests should pin two things. First, an uncommitted file adds no folder entry. Second, the sweep leaves a 30-second-old temporary alone, and after 5 minutes removes only ".settings.json.Ab3dE9", not another target's temporary or a non-matching suffix.